Connections today name one database server. When that server is a standby that only answers reads, or a node that has dropped out of a multi-master cluster, the host cannot open a usable session. We want a URL to be able to list several servers, and the host should use the first one that takes writes. On a multi-master cluster, a host should also see what another host has just saved.

The dialect header gives engines capability accessors such as antiJoinNotExists. It also has hooks: setUpDatabase, openSession and readSessionSettings. Nothing in it can tell whether the server behind a connection takes writes, or whether that server is part of a certifying cluster. The connection code needs both facts. It needs the first to skip a standby and move on to the URL's next server. It needs the second because, on a cluster, commits can fail as conflicts, every table needs a primary key, and reads must wait causally.

I am adding a virtual takesWrites(db) const. The base implementation answers true. PostgreSQL overrides it with pg_is_in_recovery, and MariaDB checks wsrep_ready when on a cluster. I am also adding a certifyingCluster accessor backed by a protected m_certifyingCluster that defaults to false. MariaDB's openSession sets the flag from @@GLOBAL.wsrep_on, so the value is known only after the session is open, and the comment says so. I chose a virtual query over a URL option because the server's role can change from one failover to the next.

Elsewhere, ConnectionUrl grows a list of servers, setUpDatabase picks one of them, and error 1047 maps to ConnectionLost. Connection::open still needs a look so it tries each server in order. Tests should pin down URLs with several hosts and bracketed IPv6 hosts, the standby skip, and that the flag stays false on a server built without replication.